Opening a recent file that no longer exists shows a bare "doesn't exist" message. It also throws away the model that was open and leaves the dead entry in the Recent files menu. A failed open should keep the current model as it was. It should also remove the missing file from the list and tell the user so, with a hint to open the file from its new place if it was moved or renamed.

Today, triggering a recent entry whose file is gone shows only the loader's message and leaves the window with no model; the test asserts that LoadedModel() is null. The entry stays in the RecentFileList setting, so the user can click the same broken entry again. The loss of the model comes from failure being handled after the old model is already cleared. The fix is to keep the current model, shown model, levels and progress state unless the new file actually loads. The Open-dialog test now expects the same for deleted or corrupt files chosen that way.

For recent entries I want a RemoveRecentFile helper that rewrites the setting and refreshes every MainWindow's menu. I also want IsRecentFile, so the message gains the "removed from Recent files" sentence only when the path really was listed. The test opens a sequence of files where the last is a 12-poly model, deletes opened[3] and triggers it. It should pin the full message text, check that the 12 polys remain loaded, and check that both the stored list and the menu entries equal the list without that path.